The dialogs code and the system/help-file lookup code each keep a private copy of the same "current directory" helper and of a "path names an existing non-directory" check, under different names. The copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Both files have a CurrentDirectory that calls getcwd into a 256-byte buffer. It doubles the buffer while errno is ERANGE and returns an empty string on any other error. Both files also have a stat-based check that is true when stat succeeds and the mode is not a directory. The dialogs file calls it IsExistingFile and the system file calls it IsFile. The bodies are identical, so the duplication is accidental. I will move the two helpers into a shared platform Paths header and include it from both files. I will keep the name IsExistingFile, since it says more than IsFile, and rename the two IsFile call sites in FindHelpFile.

The semantics must stay exact. A non-directory such as a FIFO still counts as existing, which is unlike IsExecutableFile's S_ISREG test, so that stays local. The empty-on-error return must also stay, because FullPath relies on it. A test should check that a directory is rejected, that a missing path is rejected, and that the current directory matches getcwd. I still need to check that the unused errno and vector includes are harmless.